The command-line tool links the report engine and its Qt GUI even when it only prints plain rows of standings or expiring certificates. Plain row output should not depend on the GUI or the report engine. Only PDF output should need them, and both PDFs should still come out as they do today.

Today the standings file both reads and formats standings and builds the printed document. `standings::document` assembles the rows and the closing lines and hands them to `listSummary::make`. Because of that, anything that links the standings code also pulls in the list summary and the report engine behind it, and the command line links it just to print rows. The terminal helpers have the same problem: `terminal::writePdf` takes a `report::Report`, and `main` always builds a `QGuiApplication` when a PDF is requested.

I want to move `document` into a file of its own and keep only the plain standings logic here. For that, `documentName` has to leave the anonymous namespace and be declared in the header, since the new file still needs it. `tournamentName` can stay private. The declaration of `document` stays in the header, and its comment should say where it now lives. I'm choosing to move the function rather than stub it out or make the link conditional, because the split is cleaner and the callers keep their names.

On the CLI side, a PDF output unit takes over `writePdf` and creating the GUI application. `main` falls back to a plain `QCoreApplication` when no application comes back. The expiry command calls the new list writer. It reads today's date with `QDate::currentDate()`, probably so it no longer needs the platform clock.

Tests should pin down that the standings PDF content is unchanged: document name, trimmed title, rows, then the closing lines. They should also show that row output builds and runs without the GUI.